Our test code still names the norvel directory module as a top-level `norvel` namespace and reaches settings through `mirabo::Settings`. The rest of the code base is moving under one root, `mirabo`. Settings now live in `mirabo::platform`, and norvel, trelan and mml become `mirabo::norvel`, `mirabo::trelan` and `mirabo::mml`. Until the tests follow, the old names in them stop resolving and the directory, direct-selection, API, channel-file and server-settings tests no longer build. Please bring the directory tests in line with the new namespaces. Nothing the tests check may change.

The directory test file brings in `DirectoryEntry`, `DirectoryNode`, `SilentListener` and `SlapdServer` through using-declarations that name `norvel::` and `norvel::test::`. In the test bodies it calls `norvel::initialServerLabel`, `finalServerLabel`, `awaitServerVerdicts`, `directoryServers`, `directoryAvailable`, `serverNode`, `fetchChildren`, `findMatch`, `directoryLookupDirect` and `norvel::test::freePort`, all fully qualified. The fixture teardown and the `DirectSelection` setup write and remove the ChnFiles registry key through `mirabo::Settings`. Once the library's norvel code sits inside `mirabo::norvel` and Settings sits in `mirabo::platform`, none of those names resolve. The cause is purely the renamed namespaces; there is no behavioural problem.

There are two ways to fix it. The cheapest is a namespace alias at the top of the file, such as `namespace norvel = mirabo::norvel;`, so nothing else needs touching. I'd rather spell out `mirabo::norvel::` at each use. The neighbouring tests are being changed to write out `mirabo::platform::Settings::...` in full, and the scripted-directory test now opens `namespace mirabo::norvel` to define its fakes of `directoryLookupDirect` and `directoryShutdown`. An alias here would make this file the odd one out. It would also leave a reader unsure whether `norvel` is still a real namespace. So I reorder the using-declarations under their new `mirabo::norvel` paths and qualify the free calls in full.

One point needs care: a fully qualified call to `mirabo::norvel::test::freePort` inside the initializer lists passed to `start` still has to build the same server descriptors. Only the qualifier changes, so the port and base pairs stay as they are. The longer names push a few statements past the line limit. The two `directoryLookupDirect` expectations in `ObjectNotInTheDirectory` need rewrapping, and I check that the arguments stay the same. The registry path string in both the setter and the remover must stay exactly "Software\\Arkenor\\Corvane Tools\\ChnFiles", or teardown would stop cleaning up what setup wrote.

C functions such as `NCShutDown`, `NCSelectChannelDirectly` and `NCGetLastError` stay unqualified. Constants like `NCERR_SPECIFIC`, `NCERR_DIRECTORY_PARSE` and `NCERR_NO_DIRECTORY` also stay as they are, because they belong to the public C API and not to any namespace. `mirabo::test::TempDir` is already under `mirabo`, so it stays.

Other files have to move in step: the scripted directory test, the API test, the server-file and server-settings tests, the channel-file layout test, and the trelan and mml test helpers. The helpers' namespaces become `mirabo::trelan::test` and `mirabo::mml::test`. The test support headers that declare `SilentListener`, `SlapdServer`, `freePort`, `key` and `writeChannelFile` probably need to move into `mirabo::norvel::test` too, and the build will show me if I miss one. I still need to grep the rest of the tests for bare `norvel::` or `mirabo::Settings` so nothing is left on the old names.

No new test is needed, because behaviour is unchanged. The existing cases already pin what matters. Verdict labels must come out as "connecting...", "connected", "connection failed", "TIMEOUT" and "no connection". Tree fetching must return sorted labels and drop placeholders. The match search must wrap around. Direct lookup must return its "not found at the LDAP server" text and the parse error. They must compile and pass unchanged against the renamed library. If any expectation has to change, that means the rename altered more than names.